In the world editor, an object that holds another one, like the safe in Haus_C with its jewellery inside, should move as a whole. That applies when the designer nudges it with Ctrl and the arrow keys, drags it in the 3-D view, or turns it with Space. The jewellery should keep its place inside the safe, turn with it, and stay the safe's content in the saved world. Today nothing checks this, and contents probably get left behind or keep their old orientation. A test should drive all three moves the way a person would and check the saved result.

The test that moves the guard with the arrow keys and checks its locator already runs a long script: trees are placed, the Model View loses a locator, and then the world is saved and the editor exits at lines 54 and 55. It never touches an object that has children. A container is the case where a move can go wrong unnoticed: the parent's position changes and the child stays where it was, or the child is shifted but not turned. I want the same run to cover that, because the world and the script machinery are already set up there.

So before saving, I select World\Haus_C\Stockwerk_1\innen\Tresor in the World Tree. Then I right-click the view at 600, 240 and close the menu with Escape, which probably puts the view in focus on the selection without choosing anything. I hold Control, press Up three times, and release. Next I drag with the left button from 600, 240 to 630, 252 in three moves, and press Space once to turn the safe. Save and Exit move to lines 69 and 70, and the tick limit passed to RunEditsEditor goes from 58 to 73 so the script can finish. Another test file also drags the safe in the tree onto the next floor. That is a separate path from moving it in the view, so this test does not replace that one. The move and rotate handlers themselves still need a look to make sure they carry children along.

For the check, I do not pin absolute coordinates. The step of a key press and the distance of a drag depend on the grid and the camera, and I would only be restating them. Instead I find the safe and its jewellery in both dumps: the node "object #10 \"Tresor\"" directly followed by "object #11 \"Schmuck\"" whose parent is that safe's index. That adjacency-plus-parent condition also asserts that the jewellery is still the safe's content after saving. I parse both "at" strings with sscanf and fail if either lookup fails, printing the dump.

The assertions compare the jewellery's offset from the safe before and after. The safe must have moved, with the sum of the x and z changes above 0.1. The vertical offset must match within 0.001. The squared horizontal length must match within 1e-5, so the jewellery neither drifted nor was scaled. And because one Space press should be a quarter turn, the dot product of the old and new horizontal offsets must be zero within 1e-5. A half turn would give the negative squared length, and no turn would give the full squared length, so both fail.

One edge case is a jewellery offset of zero. Then the length and dot checks pass trivially, and only the moved-safe check would mean anything. The sample world places the jewellery away from the safe's origin, I expect, and the before-dump check would at least make that visible on failure. The tolerances are absolute, which is fine for the small offsets inside a safe.

The header comment gets a sentence saying the safe is moved by the arrow keys, dragged and turned by Space, with the jewellery going along each time. The existing expectations on the trees and the locator bitmaps stay as they are.